The in-app user guide shows its screenshots at full size. They capture whole screens, so in the guide window they are much wider than the text. The reader has to scroll sideways to see them, and the pages are hard to read. Screenshots wider than the guide's text area should be scaled down to fit, keeping their proportions. Smaller images should be left as they are. The guide should read like a document, not a gallery of oversized pictures.

Right now ShowUserGuide points a QTextBrowser at the markdown file. It sets the search paths to the guide's folder and loads the file with setSource as a MarkdownResource. Nothing touches the images after that. Markdown has no syntax for sizing an image, so every screenshot renders at its native pixel width. Full-screen captures come out far wider than the window.

Editing the guide to hold sized HTML img tags would fight the markdown source, so I'd rather fix this in code. Once setSource has run, I'll walk the document's blocks and fragments. For each fragment whose char format is an image format, I look up the resource by the image's name, and I skip it if the lookup gives back a null QImage. I only act on pictures wider than a fixed width that matches the window's width, 840. For those I set the width to 840 and the height to 840 times the picture's height divided by its width. That way the aspect ratio holds and no tall image gets squashed. The new format goes onto the fragment through a QTextCursor that selects exactly that fragment's span. Narrower images are left untouched, so small icons don't get blown up.

One thing to watch is that changing char formats while iterating could merge or split fragments. Since each image is its own object-replacement character, I expect the positions to stay stable, but I should check that. The fixed width is only an approximation: it won't follow the window if the user resizes it. A test should load a guide with one wide and one narrow image. It should confirm that the wide one ends up at 840 with its height in proportion, and that the narrow one keeps its size.